The merge window hands a run its inputs differently from the command line. It fills the host object with values: the file list, the options, the source folder, and the mark-rows and skip-unreadable flags. The engine then asks the host for each one during the run. The two front ends can therefore drift apart, and a merge started from the window might not match the same merge run from the command line. The window should give a run one fixed set of options when Start is pressed, so that both front ends write the same output. An invalid sheet number should be refused before anything starts.

Today `TWindowMergeHost` keeps a lot of mutable state behind `mutex_`. This includes `files_` as encoded strings, `options_`, and `sourceFolder_`, plus two atomics for mark-rows and skip-unreadable that the header describes as kept current from the check boxes. The engine pulls these through `FileList`, `Options`, `MarkRows`, `SkipUnreadable` and `SourceName`. `SourceName` computes the path relative to the folder field and falls back to the listed path when the file lies outside that folder. `Button3Click` sets all of these one after another, reads `Options().sheet` back, and checks for an output clash against `SavePath()` and `FileList()`. So what a window run merges is spread over several setters and getters. That is a second way of describing a run next to the plain options the command line probably builds.

I will make the window build a `TMergeOptions` from `MergeOptions()` and hand it by value to the run. The thread lambda captures it, and `RunMerge` takes it as a second argument. The clash check and `ConfirmOverwrite` then read the same value, kept as `runOptions_`. The one thing that must stay live is the save path, because the engine reads it again at each split. So the host keeps only `savePath_`, and its getter gets a name that says so. The QDir include and the atomic members go away. The relative source naming now has to come from the options side, and I need to check that `MergeOptions` fills the file list and the source folder the same way the old setters did. Button-text-based `MergeRunning` gives way to an explicit flag. Sheet-choice parsing moves ahead of `PrepareSavePath`, so a bad sheet is refused before anything touches the disk.

The existing fake runs switch to reading `given.savePath` and `options.skipUnreadable`. A new test should run one merge from the window and the same merge from the command line, and require byte-identical output.